The binding-stub test that checks every fixed host entry on both the binding path and the direct path is very slow to build. Today each of the 690 entries expands inline into the one test body, so that body is huge and every sanitizer build spends minutes compiling it. I want the test to stay exactly as strict: each non-variadic entry that has no prototype of its own is called twice, and each call checks the result, the call count and the argument bits it recorded. It should just compile quickly.

Right now `EveryFixedEntryReachesItsOwnHostFunctionUnchangedOnBothPaths` includes host_entries.def with `QZHB_FIXED` expanded to `expectTransparentOnBothPaths<slot, classes>()`. That member template runs a two-iteration loop with three `EXPECT_EQ`s, and its expected arguments come from `ListCall::expectedBits()`, a pack expansion over `argumentFor`. All of it is instantiated for each entry and inlined into a single function. The gtest assertion machinery, streamed messages and vectors are repeated 690 times in one body, and that is what the compiler, especially with sanitizer instrumentation, is so slow on.

The only part that has to be generated per entry is the call itself, because the function pointer type and the argument list depend on the class string at compile time. Everything the test expects can be worked out at run time from the `HostEntry` line. There is already the `kCallEntry` table of `EntryCaller` pointers, built from the same .def file through `callFixedEntry` and `callVariadicEntry`, so that table is where I put the per-entry code. I considered keeping the template but marking it noinline. That would still leave 690 instantiations of the assertion code, and it would not shrink the part that hurts. A table lookup plus one ordinary loop over `kHostEntries` keeps the test body small.

For the table to be useful in the test, `EntryCaller` has to return the result. I change it to return `uint64_t`, and `ListCall::call` returns `bitsOf(...)` of the host's result. `callFixedEntry` returns whatever it calls: `callEcho` for the echo slot (probably it already gives `uint64_t`, which needs a check), and the variadic caller directly. `callVariadicEntry` returns bits too, wrapping the `int32_t` variants in `bitsOf`. `ListCall` no longer needs `kKind` or `expectedBits`. Its `Function` type uses `resultKindOf(kHostEntries[Slot])` inline.

Expected arguments come from a runtime helper that switches on the class character. It maps 'p', 'i', 'h', 'c', 'f', 'd' and 'l' to `bitsOf(argumentFor<C>(slot, position))`, and reports any other character with `ADD_FAILURE` rather than returning 0 silently. I build the vector only when `classesKnown(entry.classes)` holds, which mirrors the compile-time `kParameterCount`. That assumes `classesKnown` and `kParameterCount` agree on when there are zero parameters, which I should check. The expected result comes from a switch on `resultKindOf(entry)` over Int, Word, Float and Double, calling `resultFor<Kind>(entry.slot)`. Because it is compared through `bitsOf`, float results are compared by bit pattern, as before.

The loop skips `entry.variadic` and `ownPrototype(entry.slot)` entries. That matches the old `QZHB_VARIADIC` expanding to nothing and the old `if constexpr (!ownPrototype(Slot))`. It also relies on `kCallEntry` being indexed by slot in the same order as `kHostEntries`, which the .def file should guarantee. I compute the expected arguments once per entry, outside the two-call loop. The trailing check that every host function ran exactly two or zero times stays as it is, and it still catches an entry routed to the wrong host function.

What the test must keep pinning down is that both the first (binding) call and the second (direct) call give identical result bits, bump `record.calls` to 1 and then 2, and record exactly the expected argument bits. The failure messages still carry the entry name, the classes and the call number, so a failure points at one line of the table just as before.